The record table keeps every session record at full fixed size in memory. A long history of sessions for one connection repeats a lot of the same data, so memory grows much faster than it needs to. The table should hold records more compactly, with repeated parts stored once. Every record must still read back byte for byte as it was loaded, including odd address text and bytes after a NUL. Scans should still run under the lock without copying.

Right now RecordTable holds a std::vector<SessionRecord>. Read hands the reader a std::span over that vector, and Replace takes the vector by value. I want the storage to become a compact container that keeps shared parts once. Only a well-formed dotted address is kept as a number, and anything else is kept verbatim. Because of that, Read can no longer give out a span of SessionRecord. It passes a const reference to the compact container instead, and readers index it. Replace gets two overloads. One takes a vector, which it converts and then forwards. The other takes the compact form, so the file loader can build it directly without holding a full-size copy first. Snapshot, Last, Update and the growth logic in Append have to use the container's own Reserve, PushBack, Set and indexing. The purge drop count needs an overload that works on the compact form. In the loader, pushing records can now allocate, so the whole read loop has to sit inside the bad_alloc guard.

The tests should pin down an exact round trip through Replace and Snapshot. They should cover addresses with leading zeros, too few or too many octets, 256, trailing space, an embedded NUL, empty or overlong text, bytes after the name's NUL, and the reserved fields. They should also check that many records sharing a connection keep one shared part, and that Set on an unusual record still reads back intact.